When someone opens the knowledge file in a text editor and saves it again, it often comes back as UTF-8 rather than GBK. At start-up the program then reads it as GBK and shows garbled words, or refuses it with an unhelpful reason. I want start-up to recognise a file that looks like UTF-8 and offer to convert it back to GBK. The original should be kept as a backup, and nothing should change if the backup cannot be written or if some character has no GBK form. Every other failure to load should still give a plain reason.

Today the file has two entry points. `read()` returns the raw bytes of a regular file. `load()` streams the file in pieces through `GbkCodec::Decoder`. As it goes, it counts section markers and keeps only the leading bytes before the keyword table, so the bytes and the decoded text never sit in memory together. Neither one asks what encoding the bytes are really in. A UTF-8 file is decoded as GBK, and whatever comes out is treated as knowledge. It may even parse and load, just with nonsense in it.

The obvious fix would be to call `read()`, test the bytes with `isValidUtf8`, and then parse them. That brings back exactly what `load()` was written to avoid: a file of up to `MaxFileSize` held whole next to its text, and read twice. So I would do the check in the same pass. The piece-by-piece reading moves into a `KnowledgeBase::Reader` that takes pieces through `add` and ends with `finish`. Alongside the GBK parse it runs a UTF-8 validator whose state carries across piece boundaries. `load()` then returns both the knowledge result and a UTF-8 flag. I would not silently accept UTF-8 as a second encoding. The teaching save writes the header back byte for byte and encodes the table as GBK, so a file in mixed encodings would follow, and whatever else reads this file probably expects GBK.

The UTF-8 rule is Qt's idea of valid UTF-8 plus at least one byte of 0x80 or above. Pure ASCII is also valid GBK and must simply load. A byte-order mark on its own counts, and so do four-byte sequences and noncharacters. These do not count: overlong forms, including three-byte overlongs; surrogates; anything above U+10FFFF; a sequence cut off at the end of the file; a stray continuation byte; and a single invalid byte far into otherwise valid text. The test should cut each sample into every piece size from 1 up to its length and get the same answer each time. It should also check its own expectation against Qt's rule. A stop request still wins: a stopped load of a UTF-8 file is refused and does not report the UTF-8 look.

For the conversion I need the whole file, which is acceptable because `openForReading` already caps the size. A small helper can read it in one go. The conversion then drops a leading byte-order mark and encodes as GBK. If a character has no GBK form, the refusal names it in quotes. The backup is written first. If that fails, the original stays as it was and no backup file is left behind. Only after that is the GBK text written through the existing atomic `write`. To test a backup that cannot be written, I would pass in a write-fault hook that can return ENOSPC.

With `read()` gone, its callers have to move over. The write test can compare file contents directly. The header now needs `KnowledgeBase.h`, because the result holds a `Result<KnowledgeBase>` by value. The damaged-file tests become "any pieces read what one piece reads", plus a separate test that big files load across pieces. The byte-pair test no longer needs `encodedSize`. Start-up probably has to check the UTF-8 flag before it looks at the knowledge, and the code that offers the conversion still needs a look.

The load test should cover every outcome in one table. A GBK file and a Latin-only file both load, with the header kept up to the last marker. UTF-8 with or without a byte-order mark reports the UTF-8 look. The refusals should each say why: a damaged file mentions "5 个", an empty one "空", all zero bytes "用户名", a folder or a FIFO "不是一个普通文件" (the FIFO must be refused without blocking), a missing path "不存在", a sparse file just over the limit "1024 MB", and a stopped load "中止".